When a window's extended style changes through SetWindowLongPtr with GWL_EXSTYLE, the STYLESTRUCT in the style-change notification should carry the old and new values of the extended style word, not some other word. Handlers that inspect styleOld and styleNew need to see exactly the value that is changing. Nothing checks this today, so a wrong value could go unnoticed.

The UserDataExtraBytesAndStyles test in WindowTest already confirms that changing GWL_STYLE sends WM_STYLECHANGING and WM_STYLECHANGED with the right wParam, and that the new bit sticks. It never reads the STYLESTRUCT contents, though, and never covers GWL_EXSTYLE. An implementation that fills styleOld and styleNew from the plain style no matter which index changed would probably still pass. I need to check how the SetWindowLongPtr path builds that struct and make it read the word selected by the index.

To pin this down I'll put a hook on the window through BehaviourFor(h).hook. On WM_STYLECHANGING it records the styleOld/styleNew pair into a static vector, because the hook is a capture-less lambda. I read the current extended style, set WS_EX_TOOLWINDOW on top of it, and expect exactly one recorded pair, the old value and old-or-toolwindow. An exact single-element vector also catches a duplicate or missing notification. The hook returns 0 and leaves the bool* alone. I clear the vector before use and reset the hook to nullptr afterwards, so the assertions that follow about refusing a null GWLP_WNDPROC are not disturbed.